When another workstation deletes a master row, this one can still add rows under it. A detail row typed under a deleted event gets stored, and a deleted user can still receive default rights. Both leave orphans behind. Such inserts should be refused, with the entry kept on screen so it is not lost.

The dialect class already builds per-database SQL such as selectFirst and nullSafeEquals, but it has no way to check a row and lock it. Today DataSet::post inserts a detail row without confirming that its master row still exists. addDefaultRights also inserts rights without confirming that the user still exists. A plain existence check is not enough, because a concurrent delete could land between the check and the insert. So I want a "SELECT 1 FROM table WHERE condition" that also locks the rows it finds until the transaction ends. A shared lock serves the insert side, and an update lock serves the delete side, which takes the master row before its cascade removes the details.

The lock syntax differs between database engines, so building it belongs in the dialect. I'll add a RowLock enum with Share and Update and a lockingSelect method. SQLite needs no lock clause at all, because its writers already take turns under BEGIN IMMEDIATE. Callers will run the query inside a WriteTransaction.

The test should cover several cases. A trainee posted under an event deleted elsewhere must be refused with the concurrency text, with the row still in Insert state and its values kept. A trainee under an event that still exists must go in normally. A user who has been deleted must get no rights, while a user who still exists gets them.